The comment introducing the failed-autosave case in the test of save, load and restart messages opens with "Nor", as though negating the case before it, while the case is meant to extend it. Readers may misread what the test asserts, so the wording should match.

The test first drives an autosave that shows "Saving Game... 0", closes it, leaves the app not busy and the backend script done. It then sends WM_APP_AUTOSAVE with kAutosaveFailed, which the server sends without an identifier, and expects take() to report nothing, meaning nothing is written. The comment before that step starts with "Nor is one...", a negative link to the sentence before. That sentence is earlier in the test, and I read it as making a claim this case should continue, so "Nor" turns the meaning around.

The fix is only in the comment: I rewrite it as "So is one whose server half could not be written", keeping the note that the server asks without an identifier and that nothing is written. The calls and expectations stay as they are, so the test still checks the same behaviour. I should read the sentence before it once more to make sure "So" matches what it says.